When an amount is typed wrong, the message always just says it "er ikke et helt antall kroner", whatever the mistake. The user should be told the actual problem: øre written with a comma, a minus sign, or a number too large. That way they can fix it without guessing.

Today badAmountMessage builds a single sentence for every rejected amount: the quoted text followed by "er ikke et helt antall kroner." That tells the user nothing about why "150,50", "-200" or a very long number was refused. I want to keep the rule that a bad amount is rejected as a whole. It must never be read as something else by dropping the wrong part. Only the wording gets more specific.

I'll keep the quoted prefix and branch on the text itself. A comma gets "har komma: skriv hele kroner, uten øre." A minus gets "har minus: et beløp skrives uten fortegn." If the text holds only digits and dots, I count the significant digits by skipping dots and leading zeros, so "000.100" is not flagged. More than nine digits gets "er for stort: høyst 999.999.999 kroner." Anything else keeps the old sentence.

The nine-digit limit should match what the amount parser actually accepts, and that still needs a check. Tests should cover each branch:
- a comma
- a minus
- ten digits with dots
- leading zeros that keep it at nine digits
- the fallback for letters